The SQLite reader should split scripts the way sqlite3_complete does, but it feeds only words to that state machine and ignores punctuation and other non-word bytes, which sqlite3_complete counts as tokens. Statement and trigger ends can therefore land in the wrong place. PostgreSQL parenthesis counting must keep working unchanged.

Today kCodeClasses marks "(" and ")" as kParenByte for every dialect, while ReadCode's parens flag makes them count only for PostgreSQL. For SQLite, NoteWord calls SqliteStep on every word and nothing else reaches the state machine, although sqlite3_complete takes any other byte as a token (kOther). Punctuation before CREATE, or between a ";" and END inside a trigger, therefore leaves sqlite_state_ where SQLite would not. I want one place, OtherByte, to handle a code byte that is neither blank nor part of a word. For PostgreSQL it adjusts paren_depth_ and never counts a ")" too many. For SQLite it steps kOther. A separate kPostgresCodeClasses table keeps other dialects from stopping on parentheses at all.

To keep this cheap, I gate both word and byte steps on watch_words_. SqliteStep already clears it in states 2 and 5, where further tokens other than ";" don't matter; I need to check that the ";" path still resets the state. Because sqlite_state_ starts at 1, the constructor must set watch_words_ for SQLite. Otherwise nothing would ever be stepped. Tests should pin down a statement starting with punctuation followed by trigger-like words, a trigger body where punctuation follows ";" before END, and a PostgreSQL routine with a stray ")".